Two GIF tests load bytes straight through the photo road's GIF loader over a picture they already hold, and they check that a failed load leaves the picture and the loader's transparent colour as they were. Each test spells out this setup and check in its own copy. One copy restores the transparent colour to -1 and the other never restores it. I want a single shared way to do this load and check, so the tests agree and stop leaking loader state into later tests.

Today both tests do the same steps by hand. They make a 24-bit TLinearBitmap, fill its map with 0x5A, set GIFLoader().TransparentColor to 12345, and push the bytes through TStringStream and TNorvFilterStream into LoadFromStream. Then they assert on the width, the height, every byte and the colour. The decode test uses a 2 by 2 picture, catches GIFException to compare its message with "Image is empty", and at the end sets the colour to -1, which is probably not what it held before. The photo-road test uses 3 by 2 with EXPECT_THROW and never restores the colour. So the global loader can keep 12345 for whatever test runs next.

I'll put a small struct in the shared test-support header next to TRecordedGif. It does the load in its constructor over a fixed 3 by 2 picture. It records the exception message in error, which stays empty when the load succeeds. It folds the size, byte and colour checks into one untouched flag. It saves the loader's colour first and puts it back at the end, so no caller has to clean up. Returning data rather than asserting inside keeps the gtest macros in the tests, where SCOPED_TRACE still applies. The header picks up cstring, LinearBitmap.h and GIFLoader.h, and the decode test can drop those includes. It must not throw other exception types past the restore. Only GIFException is caught, so anything else escapes before the colour is restored, and that is worth a look. The callers then check for "Image is empty" or a non-empty error, plus untouched.